The stream-I/O test files each carry their own private copies of the same small helpers. Every one of them reads and writes whole files, and they variously escape text for regular expressions, count regex matches in a log, check for a substring, drain an xfile_t byte by byte, and build repeating byte patterns. Each fixture also registers the stream drivers in its own SetUp. These copies drift apart and make every test file longer than its actual tests. I want the helpers and the driver registration in one shared place that each test file uses, so that the tests read only as tests and behave exactly as they do today.

Right now this test file, the one with the StreamSwitch fixture, defines its own read_file, write_file, quote, count_lines and slurp in its anonymous namespace. Its fixture derives straight from ::testing::Test and calls support_register_stream_drivers() in SetUp before it overrides the warning handler to "log" and removes warning.logfile. The driver tests, the lrcache tests and the sfcache tests hold near-identical copies. Those copies differ only in form (slurp versus the inline xfgetc loop in read_through) or in a multiplier (the pattern step is 13 in one file and 7 in another).

Nothing ties the copies together. I'll move the file helpers into a shared files.h and the run and match helpers into run.h, and replace the support.h include with those two. I'll also give all fixtures a common StreamTest base whose SetUp registers the drivers. StreamSwitch then derives from StreamTest and calls StreamTest::SetUp() first, then keeps its own warning override and log cleanup. LrCache and SfCache become empty subclasses.

I'm choosing a shared base fixture over keeping per-file SetUp calls because registration is the one step every stream test needs. If a fixture overrides SetUp, it has to call the base explicitly, and StreamSwitch and StreamDrivers both do. I'm giving the helpers more descriptive names, since they now live in a wider scope. quote becomes regex_quote, because it escapes regex metacharacters, not shell quoting. count_lines becomes count_matches, because it counts regex matches, not lines; one call even counts "\n" occurrences. slurp becomes read_stream, and has becomes contains. Each pattern generator collapses onto byte_pattern(length, step, seed). The driver tests' binary_content, four rounds of 0 to 255, is byte_pattern(4 * 256, 1) as long as the seed defaults to 0. The local count in the lrcache tests stays as it is.

A few behaviours need care. read_stream has to keep reading one byte at a time with xfgetc, as slurp does. The old comment notes that the cache drivers' xfgets drops line feeds, and comparisons like "first line\nsecond line\n" depend on that. regex_quote must escape the same character set as quote, which is backslash, ^, $, ., |, ?, *, +, parentheses, square brackets and braces. Otherwise the messages with parentheses, such as "(file might not exist)" or "driver(saferio) (call:iof_fopen)", stop matching. count_matches must keep the sregex_iterator semantics of counting non-overlapping matches across the whole text, not anchored per line. byte_pattern must keep masking with 0xff, so that zero and 0xff bytes still appear.

Other things have to change with this. Once the local copies go, the unused includes (fstream, sstream, and regex where no longer needed) can be dropped from each test file. The build needs to compile whatever source backs files.h and run.h into the test binary, and that wiring still needs a look. Any test still including support.h should be checked, because support_register_stream_drivers is now probably reached only through StreamTest. Some long EXPECT_EQ calls will just be re-wrapped where the new names change line widths.

The existing tests serve as the check, because the goal is identical behaviour. Every assertion keeps its expected counts (each warning of a failed open exactly once, zero streamio warnings for data.txt and forced.txt, one "still linked to" line), so a pass means the helpers are equivalent. It's worth a small direct test of regex_quote over every metacharacter, and of byte_pattern's wrap at 256, so that a later edit to the shared helpers can't slip past quietly.